Every keyer change rewrites the stored "Keyer" setting. A keyer server client that sends KeyerType lines in a tight loop therefore turns each line into a write of the settings file. The card's keyer should still switch the moment a line arrives, but the stored value should be written only when the changes settle. There should be a bounded rate of writes even under a steady stream, the latest type should always be what ends up stored, and the pending value must not be lost when the device is destroyed.

Today `SetKeyerMode` sets `KeyerType_`, calls `ApplyKeyer`, and then immediately calls `DeleteRegistryValue` (for External) or `WriteRegistryValue` with "Off" or "Internal". `HandleKeyerLine` calls it for every matching line, so the write rate is whatever the client chooses. I want to keep the hardware change and the `OnKeyerChange` callback immediate and move only the store behind a single-shot `QTimer` of `KeyerStoreDelayMs`. I deliberately don't restart the timer on later changes. A pure debounce would starve forever under a continuous stream, whereas starting it only when inactive gives at most one write per interval while still writing the latest value. The timer is created lazily on the setter's thread so it belongs to the thread that drives the changes. If there is no `QCoreApplication`, there is no loop to fire it, so I store at once.

The actual write moves into a public `StoreKeyerNow`, which stops the timer and compares `KeyerType_` with a new `StoredKeyerType_`. If they match it writes nothing, so toggling Off→Internal→Off within one interval costs no write. For that comparison to be honest, `StoredKeyerType_` has to reflect what the store really holds at construction. There is a snag. Any unrecognised word in "Keyer" reads as Off, yet it is not the "Off" that a later change to Off would write. For that case I use a sentinel (0xFF), so that a switch back to Off still rewrites the value. Only a case-insensitive "off", or a value that did not map to Off, counts as matching.

The destructor must call `StoreKeyerNow` first, so a pending value is written, and then reset the timer before the rest of the teardown. This keeps a late timeout from touching a half-destroyed object. The header needs a forward declaration of `QTimer`, the new members, and a comment that spells out the settling contract. I'll also add a `KeyerWrites` counter, incremented on each real write, so tests can observe how many writes actually happen.

The existing server test currently reads the stored setting right after each line. It has to wait for the setting to match instead, because storing is now deferred. A new test should send many toggling lines quickly and pin down a few things: the keyer type follows each line immediately, the number of writes stays far below the number of lines, and the final stored value is the last type sent. It should also check that destroying the device with a change pending writes that change, and that ending on the already-stored type writes nothing extra.